A segment job carries about a dozen separate login fields that `FtpConnection::describeConnectionTo` copies one by one from the main connection. It is easy for a field to get missed or drift from how the main connection logs in. The job should carry the main connection's login as a single unit, and the worker tests should keep compiling and passing.

Today `SegmentJob` holds host, port, user, password, account, the passive and EPSV choices, the wire encoding, the TLS flags, the server name and the accepted fingerprint as loose members. `describeConnectionTo` fills each of them by hand from the socket, the source and connection state. I want the job to hold the whole login in one `login` member assigned from `sessionLogin()`. That way what a worker dials and sends comes from the same place the main connection describes itself, instead of a second hand-kept copy. The timing values (`dataTlsGraceMs`, `idleLimitMs`, `replyWaitMs`) stay on the job, since they are about waiting, not logging in.

Every read in `SegmentWorker` has to move to `job_.login.…`: connect, AUTH TLS, USER/PASS/ACCT, the passive choice, PBSZ, the TLS server name and the fingerprint check. I also need to check that `sessionLogin()` still yields the peer address and port the old code used. This test fixture sets the fields through `job.login` and takes the port from the scripted peer. Its existing expectations, a worker logging in and fetching its segment, should keep passing unchanged.